When a transfer is moved off a server for being slow, the server's recorded speed only blends in that poor window, so a server that served small files fast and then stalls keeps looking fast and keeps getting chosen. A slow move should count for the whole recorded speed.

Today ServerSet::Ended always mixes a new measurement into the server's stored bytesPerSecond as 0.7 old plus 0.3 new, once a speed exists. That suits a transfer that ended, since its average covers the whole file. When MoveSlowTransfers takes a transfer away, though, the rate is from its last window only. That is the freshest evidence that the server stalls right now. Averaged into a history built on quick small files, it barely moves the number, and Choose keeps sending work there. I am adding a `now` flag, defaulting to false so other callers keep blending, that makes the measured speed replace the stored one outright. ReleaseServer passes `measured && now`, so an unmeasured release never overwrites anything. A negative speed still returns early, and the floor of 1.0 still applies, so a zero-byte stall records 1 rather than 0.

I keep the blending for transfers that end normally, because one short file's speed should not override a long record. A test should start from two observed servers and drop their live rates with Observe(-1). Then Ended(0, 0, true) on the server that was ahead should make Choose pick the other one.